When lab results are imported and a "Result" cell gives no number while the "Detectable" cell is empty, the result comes in as a non-detect. It is really missing data. It should import as an empty result, not as a false "not detected" finding.

Today ImportConcentration returns a "<x" entry that has a value as a non-detect. Otherwise it works out whether there is a measurement. When "Detectable" is empty, it uses that measurement flag as the detectable state, so a blank or non-numeric result gets -1 and Detectable false. That is exactly what a non-detect looks like downstream. The same happens for an entry of the non-detect kind that has no value. I want an empty "Detectable" to always count as detected. A result with no number then gives no concentration with Detectable true, which should show empty. When "Detectable" has text, the result still follows ImportDetectable, and a numeric result with an empty "Detectable" stays detected as before.

I also replace the bare -1 with kNoConcentration, taken from the result-cells header, so the importer and the editor agree on what "no concentration" is. The fresh result that fillResults starts from must match this: no concentration, Detectable true. Tests should check four cases. An empty or text result with an empty "Detectable" imports as no concentration and detected. "<5" still imports as a non-detect at 5. A number with an empty "Detectable" stays detected. An explicit "Detectable" value is still honoured.